The Backup-Restore cycle leaves no trace in the status file of how each company's cycle ended. Someone checking the status cannot tell whether a company's database was swapped, refused because transactions happened during the Backup-Restore, or given up (no room, no local engine, a service that would not stop or start), nor why. Meanwhile the kept copies of replaced databases pile up in the database folder forever. The status file should record each company's last cycle with its outcome, reason and time. CONSERVARCOPIAS should bound how many kept copies remain after a successful swap. An unusable CONSERVARCOPIAS value should delete nothing and be reported once.

Today `TBackupRestoreCycle` reports a company's cycle only through month-log and memo lines. `CycleCompany` runs `CycleSteps` and returns whether the company is done. Nothing ends up in the status file, which the scheduled backup operations already keep beside the backups. The kept copies of the old database are never cleaned up, so the folder grows with every swap.

To report the outcome, the cycle needs the same operations object the server uses, set through `SetOperations`. `RunStarted(backupFolder_)` is called once the folder exists, and `CycleEnded` after each company with its reference, kind, reason and kept copy file. Each early exit records its end through `EndsAs`. The first call sets the kind. A later call only fills an empty reason, so a problem after the swap is still explained. If nothing was recorded, the kind falls back to failed. I prefer this to having the cycle write JSON itself: the status file keeps one writer, and its writing rules stay in one place. The cycle's own log and memo lines must not change. The server test that compares a run with and without the operations, with digits masked, protects that. The other server test, where only the status file is added, widens its temporary-file check to any ".tmp".

Pruning belongs after a swap only. A refused or abandoned cycle must delete nothing, because then the live database was not replaced. Only names the cycle itself makes for this database count: the upper-case base name, then "-Copia-", an eight-digit date, a four-digit time and ".GDB". Matching by a loose prefix or glob is risky. "EMP10-Copia-…" would be caught for EMP1, and on Linux "emp1-Copia-…" is another database's file. Suffixed names, a short date, ".GBK", names without "-Copia" and names with leading text must all survive. Among the matches, the newest up to the count stay, and the copy just made always stays. Each deletion is logged and memoed as "Elimina Copia antigua: " with the path. The pruning code itself probably still needs writing or a look, since the kept copy's name has to reach it.

If CONSERVARCOPIAS is unusable, such as -1, nothing is deleted. The memo says so once, even across several runs that read it, including runs that never reach a swap. That suggests the check is remembered somewhere the runs share, probably the operations object, and I need to confirm where.

The harness gains `Configure` to append lines to ADMINBD.inf and `Book` to read the status file back. Its `Run` now passes the operations to the cycle.

The tests should pin down several things. With three companies, one is swapped with an empty message and the fixed timestamp. One is refused with the exact "No se reemplaza la base de datos…" text. One is given up with a message starting "No hay espacio para el Backup-Restore: Necesita: ". `Run` returns 2. The swapped company gets no last attempt, because the cycle's backup is not a scheduled one. The backup folder holds only the two backups, the month log and the status file. A later run with no local engine records "No se hace Backup-Restore: no se encuentra el motor local". For pruning, a refused run keeps all three old copies. A swapped run with a count of 2 removes the two oldest, keeps 1206 and the new 1300 copy, leaves every decoy alone, and logs and memos the removals. For the bad count, the memo line appears exactly once over two failing runs, and a later swap leaves the old copy in place.